When a network exchange with the device runs on the window's thread, the windows stop answering until it finishes. This happens with a keep-alive, a fan command, or a socket wait inside one. The socket wait can last up to the full reply timeout, several seconds, and during that time the window neither repaints nor handles sent messages. The program looks hung, and Windows may mark it "Not Responding". The waits on the communications side should keep the calling thread's windows answering while they wait. Timeouts and results must stay exactly as they are.

Today WaitForSocket does a single select with the whole nTimeoutMs as its timeval. It returns 0 on timeout, SOCKET_ERROR on failure, and otherwise 1 or 2 depending on FD_ISSET. PumpWhileWaiting calls the connect pump only on the thread that installed it and simply returns false anywhere else. So on the window's thread outside a connect, a long select and the waits around it block every message. Moving each exchange to a worker would be the thorough fix, but the callers expect synchronous results. The smaller fix is to keep the wait on the calling thread and answer messages between short slices.

I plan to split the select into 20 ms slices measured against a GetTickCount64 deadline, so that handling messages does not stretch the total timeout. After each empty slice I call AnswerWaitingMessages from the shared framework header. That header handles sent messages and paints and leaves input and posted messages for the real loop, so no reentrant user action sneaks in. I build the fd_set fresh for each select, because select overwrites it. A negative timeout is clamped to 0, which gives one zero-length poll that returns 0 unless the socket is already ready. The last slice returns 0 when nLeft is no larger than the slice, so I don't answer once more and spin after the deadline. The return values 1, 2, SOCKET_ERROR and 0 keep their meanings. PumpWhileWaiting also gets an AnswerWaitingMessages call on the path where there is no pump. The header comment needs to say this, and the companion waits (ClaimLink, WaitForAllObjects, discovery listen, DelayMs, WaitMs) get the same treatment.

Tests should pin down several things. A select that never becomes ready returns 0 after roughly nTimeoutMs, not sooner and not much later. A ready socket returns 1 within one slice. A sent message to a window on the waiting thread is answered during the wait. A zero timeout returns immediately.